The main window sizes and centers itself with direct Qt calls, and built-in toolkit texts (standard dialog buttons, context menus) stay in the system language even when the interface is switched to French or Italian. The window should be fixed-size and centered consistently, and toolkit texts should follow the chosen interface language.

Right now FormCreate calls setFixedSize with m_clientWidth and m_clientHeight. It then takes screen(), and if that is non-null, moves the window so its center lies on the center of that screen's available geometry. loadInterface only sets the application's own strings. The toolkit's own translations never change with the interface, so its texts mismatch a French or Italian UI. I want the sizing and centering to go through a small platform layer, probably next to the other platform helpers. That keeps the screen lookup and null check in one place, so QScreen no longer needs to be included here.

For the language, each interface table gains a toolkit language code: "fr" and "it" in the two tables I know of. loadInterface passes it on just before setting the window title, so switching at runtime updates the toolkit too. Any other tables still need to be checked to make sure they fill in the field. An empty or unknown code should probably fall back to the default without failing. A test should check that switching the interface loads the matching toolkit language, and that the window keeps its fixed client size.